At the scoreboard, a wrongly entered goal, an accidental set end, an abort or "Match beenden" cannot be taken back. Closing the program, or a crash, in the middle of a set loses the set entirely. The operator needs an "Undo"/"Redo" ("Rückgängig"/"Wiederholen") for these actions. A set that was interrupted should be offered for continuation on the next start, and the operator should be warned before closing while a set is still running.

This header holds the German UI strings as inline QString constants plus small formatting helpers such as AskDeleteTeam. Elsewhere the controller is getting a QUndoStack and a per-set save. The menu needs labels for Rückgängig and Wiederholen. Each undoable action needs a name, because QUndoStack shows the command's text after the menu entry. Those names are "Tor Team n", Satzende, Abbruch and Match beenden, matching the Perform calls in the controller. I also need a close-confirmation text and a resume prompt. I keep everything here with the other strings rather than hardcoding them in the controller or the form, so the wording stays in one place.

The resume prompt carries two team names, the set number, both goal counts and the time left. I chain .arg(team1, team2) and then the numeric args separately, so that a first team name containing "%2" cannot be swallowed by the second name's substitution. The time left comes in as preformatted text from ClockText. Strings with umlauts or an en dash use fromUtf8, and pure ASCII ones use QStringLiteral, as the file already does. Tests probably should check the undo stack's texts and that an abort now shows 0:0.